In the benchmarks and tests, local CertSpec variables are named `spec`, which is easy to confuse with other "spec" concepts in the suite and with the type name itself. Across every place that builds certificates through PkiBuilder, these locals should read as the certificate recipe they are. The result should be consistent naming with no change in behaviour, so readers can tell at a glance what each variable holds.

In this benchmark file, SignSetup builds a signer by taking CertSpec::Leaf, setting keyType, and passing it to pki.Root. ListSetup does the same inside its loop up to kLargestStore, setting kEcP256 and calling pki.Issue against the root. In both, the local is called `spec`. The sign, store and builder tests, plus the helpers such as Leaf, SelfSigned, RootSpec, WithAltNames and WithUids, use the same name. The name adds nothing over the type and is ambiguous, so I am renaming the local to `recipe` everywhere it holds a CertSpec.

This is a pure rename. I am leaving the CertSpec type, the builder API and the helper function names such as RootSpec as they are, because renaming them would spread into other callers and they are not what makes the code ambiguous. The one thing to watch is that every use inside a scope changes together: the keyType assignment and the Root or Issue argument in each function. Otherwise some code would point at a name that no longer exists. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and that is the check.